In the day extract's list, a day of very large portions produces totals that the columns cannot hold, so digits get cut off. Long food names are cut short too, and two foods that begin alike look the same, with no way to read the full name. At both the smallest and the largest width the day extract window takes on a 1024 × 768 screen, every number in the list should show in full. Any name the column has to cut should appear whole as a tooltip on its row. Otherwise the list can misstate amounts and mix up foods.

The day extract merges the morning, midday and evening lists into one list, LV_uittreksel, with one row per food. It shows the list after Toolbar_ButtonClick(3). I still need to check how the columns are sized today. Probably the widths are fixed or only loosely fitted to the text, so a total like 4440000 kJ for lard eaten forty times in each of three meals loses digits. A long name such as "APPLEBEE'S, 9 oz house sirloin steak" is elided with nothing to show the rest.

The window cannot grow without limit. The largest width it takes on a 1024 × 768 screen is the outer bound, so widening every column is not an option. The numbers must win: a cut number is simply wrong, while a cut name can be recovered. Every numeric column, from the amount through the last nutrient, gets as much room as its widest value needs at either window width. The name column takes what is left. When its text is elided, the whole name goes on the row as a tooltip. Putting the tooltip on every column of the row, not only the name cell, lets the user find it wherever the mouse rests. I plan to check that through column 5 of the chicken row. Rows whose name fits, like "Tea", get an empty tooltip, so tips do not show up on every row.

The edge cases are the two widths (8500 and 11400 in the window layout's units) and two names that share a long prefix. The steak and the chicken platter both start with "APPLEBEE'S, ". Once elided they look alike, and the tooltip is what tells them apart. Tooltip text may carry markup or escaping, so the test should compare the plain text via platform::Tiptekst and not the raw string. The window has to be reopened for each width: the layout is set through Indeling(Scherm::Daguittreksel), then the window opens, shows its list, is checked, and closes.

Measuring whether a cell is elided is not trivial, and the multi-day extract needs the same checks. So I want a shared test support header, included by both test files. It should report cut cells for a list of columns, say whether a given column's name is cut, and list rows whose tooltip does not match whether and how their name is cut. How the widths are computed in the window itself still needs a look. The multi-day window's name handling, with names and units holding commas, changes alongside this.

The test should build forty copies of four foods into each meal and assert four merged rows with the lard kJ at "4440000". For each width it should assert that no cell in columns 2 and 4 through 11 is cut, and that the name column really is cut. It should check the steak and chicken rows carry their whole names as tips, that Tea's tip is empty, and that no row has a wrong name tip.